Any host can send discovery announcements, and a search keeps every new address it hears from. Its list of found servers, and the search dialog that shows them, can therefore grow without end. One search should keep a bounded number of servers, and servers it already holds should still be able to update their names.

Today SockBcast::OnAnnouncement first checks whether the sender is already among the records. If it is, the announcement updates that record and returns. If it is not, a new RemoteSite is made and appended. Nothing bounds that append, so announcements from many distinct addresses grow m_records, and the dialog with it, as far as the sender likes. I am putting a constant in the discovery header next to kMaxNameBytes and kDefaultHttpPort. It is a size_t, so it compares directly with the records' size(), and that means including cstddef. I am setting it to 1024, far more than any real network has.

The check goes after the known-sender loop. A server already kept can still rename itself once the list is full, and only a new address is dropped. Dropping is silent: no RecordFound is emitted. The test should fill the list to exactly the cap, then send one more new address and a rename of the first. It should confirm the size and the found count both stay at the cap, the first record is renamed, and the last record is untouched.